Generating names is much slower than it should be. During a run of thousands of draws, almost all the time goes into repainting the generated and candidate lists after every single title, not into the draws themselves. The lists should still fill up visibly while the run is going, and Stop should still respond promptly. The lists just should not hold the run back. Separately, the tool bar should show all eight tool buttons within its 480 pixels without falling back to an overflow arrow. At the moment the buttons' height and the bar's margins and spacing make it overflow.

Right now startGeneration runs a loop that calls m_generator.draw each iteration. For every non-empty title that is not a duplicate, it adds an item to m_generated and scrolls to the bottom, adds the same title to m_candidates when it is a candidate, and then calls QCoreApplication::processEvents. So every accepted row triggers list insertion, a scroll and an event pump that can repaint. With thousands of draws, that per-row UI work swamps the cost of drawing. There is also a stray readDrawSettings call before the loop, which does nothing useful because the loop reads the settings again at the top of every iteration.

My plan is to batch the UI updates by time. New titles go into two local QStringLists. A QElapsedTimer decides when roughly 40 ms (kShowRowsEveryMs) have passed, and only then do the lists get one addItems call each and a single scrollToBottom. I chose a time threshold rather than a count threshold because how often the lists update is what the user perceives, and draw speed varies. I still call processEvents on every iteration. That keeps the stop path working: the stop button enables m_start, and the loop checks m_start->isEnabled() after pumping events, so Stop stays as responsive as before. On a flush iteration I also call QGuiApplication::sync so the painted lists actually reach the display mid-run instead of piling up until the end.

The edge cases are all about losing or duplicating rows. When the loop exits for any reason (nothing drawn, finished, or stopped), rows still sitting in the buffers have to be flushed. So showNewRows runs once more after the loop and before m_generator.stop. The helper skips empty buffers and restarts the timer either way. Candidates have to stay a subset of the generated rows, so I append newRows.constLast() to the candidate buffer, which is the same string just added. The lambda captures by reference, so the buffers and timer must outlive it inside this function, and they do.

For the tool bar, the eight 60-pixel buttons only fit 480 pixels if the bar adds nothing around them. So I zero its contents margins, set its layout spacing to 1, and fix each button at 60 by 58 with setFixedSize instead of setFixedWidth. That needs the QLayout include, and the timer needs QElapsedTimer. I should check that m_toolBar->layout() is non-null at that point. It should be for a QToolBar, but that still needs a look.

A test should run a generation to completion and check that m_generated and m_candidates end up with exactly the rows they had under per-row insertion, in the same order and with no duplicates. It should also stop mid-run and confirm that every title drawn before the stop appears. A quick check of the tool bar should confirm that no extension button is visible at the intended window width.